The draw queue can only bin and rasterize triangles, lines, points and clears. A polygon, such as a quad cut by the near plane, has to be broken into separate fan triangles first. Each piece then goes through the bands on its own, and the thin slivers near cut corners can leave gaps or overdraw along the shared fan edges. I want a whole polygon queued as one primitive, binned by its vertical extent and drawn per band as one coherent shape, so it fills cleanly with no seams.

Today the queue keeps one vector per primitive kind, holding the setup, a shade index and the pixel pointer. Each add call appends to its vector and bins a command by minY and maxY. The worker threads later dispatch on CommandKind in drawCommand, and prefetch touches the record first. The rasterizer now has a polygon entry point that takes a PolygonShape. It walks each row's winding and fan-plane changes and shades each run of pixels in one call with the plane of its fan triangle. What is missing is the queue side: a command kind, storage, binning, prefetch and dispatch.

A polygon's size varies, unlike a triangle's, so storing the whole shape inline the way Queued<TriangleSetup> does would not work. I keep a PolygonParts pool next to the vector. addPolygon stores the result of polygonParts.add(p) as the record's setup, and drawCommand turns it back into a shape with polygonParts.shape(). Prefetch should warm both the small record and the variable parts, so it also calls polygonParts.prefetch. finish() must clear the pool along with the polygons vector. Otherwise stale parts pile up across frames and the handles stop lining up. The new enum value goes at the end, so the existing kinds keep their numbers. The header needs to include PolygonParts.h.

Tests should draw polygons through the queue across several bands, including ones that span band boundaries. They should check the result against the triangles-around reference meshes and the near-plane cut cases. No pixel may be missed or drawn twice, and repeated frames must stay correct after finish().